When a run fails, the reasons are written only to the run log, which may be long or cut. The user sees nothing on standard error. The main program should be able to report the causes of a failed run on standard error, each in full.

Right now, when something goes wrong, the code writes a message through ornax_log_msg. That puts a time-stamped line in the log, or sends it to standard error when no log is open. Nothing keeps a record of it. By the time the main program sees that the run failed, the reason is gone, and the log line may have been cut short. I want a call that writes to the log in the same way and also stores the message as a failure cause. I'm making it separate rather than changing ornax_log_msg, because most log messages are not failures and should not be stored.

The stored text is the whole message, with leading and trailing spaces trimmed, so it is not cut the way the log line may be. Only the first 16 causes are kept. Later ones are dropped, so older causes are never pushed out. A mutex guards the list because causes may come from several threads. The list is returned by copy, oldest first, and a clear function resets it between runs. Call sites that report failures still need to switch to the new call, and the main program needs to print the causes. Tests should check that leading and trailing blanks are stripped, that the 17th cause is dropped, that order is kept, and that clearing works.